When a geometry coordinate in a LEF file is larger than an integer can hold, the parser should reject it with its "Number has exceeded the limit for an integer" error. That error should cite the line where the oversized number sits, even when the rest of the point is on the next line. This holds for plain RECT points and for corners written in parentheses, including negative values. Users need the correct line to find the bad value.

The geometry error table already checks how bad values inside OBS and PIN PORT blocks are reported, such as the DESIGNRULEWIDTH case that names the file, line and token. It has no case for a coordinate past the int range. In that case the line in the message depends on when the parser reports the problem. If the report comes only after the parser has read ahead to the next token, the line counter has probably moved on, and the message names the wrong line. So I want the overflow reported as soon as the number is read, before the rest of the point is read.

I'm adding two cases to the parameterised suite, both for version 5.8 and both expected to fail. The first is an OBS RECT whose first coordinate is 3000000000, with the remaining numbers on the next line. The second is a PIN PORT RECT whose second corner is in parentheses, with -3000000000 on a new line after the opening "( 1". This covers the negative bound and the parenthesised path. Both expect LEFPARS-203, with "See file test.lef at line N." pointing at the line holding the huge number. I still need to check the real line number against the header the fixture puts before the body.